File and folder names currently reach the terminal as raw bytes. When a site holds a script or folder whose name contains control characters or bytes that are not UTF-8, the status line's page label and the "cannot read folder" message print those bytes unchanged, which can garble or take over the terminal. Names should be printed in a visible, escaped form on the terminal. Separately, in JSON mode a site run gathers every page's diagnostics and renders them only at the end. Each page's diagnostics should be rendered while that page is being handled, and the whole run should still print one JSON array.

Two places in this file print a name straight from the filesystem. LabelOf cuts ".zoq" off the script's file name, and that label goes to status.Draw as the status line's text. TPageLister::Failed puts Shortened(ADir) into the "cannot read folder" error. Neither escapes anything, so a name with an escape byte or a stray non-UTF-8 byte is written to the terminal as it is. I will route both through Shown from the text library. For the label I take a string_view of the name, cut the four bytes of ".zoq", and escape the rest. For the folder message I escape after Shortened has run, so the shortening still works on the real path, and the marker it inserts passes through Shown along with the rest. The byte count in the "too long" message still comes from ADir.size(), so it stays the raw length.

The JSON side is a lifetime problem. TranslatePages currently moves every page's TDiagnostic objects into one vector and calls RenderJson once after all threads have joined. The page runner now renders diagnostics as soon as it has them, because their places point into the page's inputs and are only valid while those inputs exist. So each page result carries finished JSON object strings in page.Json. Here I collect those strings under the same mutex, in the same printing order as before, and call JsonArray(json, AOptions.Watch) to wrap them into one array. I don't keep TDiagnostic values around, because rendering them late would read memory that belongs to pages already finished.

The watch code needs the same treatment. Its per-translation output uses JsonArray(result.Json, true), and the watcher's error strings go through Shown. That is in another file, but it should match this one so that behaviour is the same in watch mode.

Tests should check three things. A script whose name contains a control byte shows up escaped in the status label. An unreadable folder whose name contains such bytes is reported in escaped form. A multi-page JSON run still prints a single well-formed array, with the objects in page order and nothing lost when some pages fail. A page with no diagnostics should add nothing to the array, and a run with no diagnostics at all should probably still print an empty array.